The recovery measurement undercounts deleted messages that survive whole in the file. A message is marked delivered after it is inserted, and each such update makes SQLite write a new record for the row. The history keeps only the record as it stood at deletion, so when the file still holds an earlier copy, the message counts as not whole, even though that copy shows the same fields. The history should keep every record SQLite wrote for each deleted message, so the measurement can find any of them and give honest numbers.

Today `writePhoneHistory` captures a deleted message's record only once, inside `deleteRow`, by calling `recordNow` just before the delete. `recordNow` runs `db.rows` on "select * from message where rowid=?", trims the values to the field count in `fieldsOfRow` (or keeps all of them if the row has no entry), sets the first field to NULL for the rowid alias, and passes the result to `recordOf`. Each mark runs an update that sets `is_delivered` and `date_delivered`, so a row can be written several times before it is deleted. Older copies can stay on freed space in the file. The measurement then checks only the last record, so a whole earlier copy goes uncounted.

I want one list per live row, `versionsOfRow`, filled by `recordNow` right after the insert and right after each mark's update. In both places `fieldsOfRow` already holds that row's column count by then. At deletion I move the list into a new `versions` member of `PhoneHistoryMessage`. I append the final record only if it differs from the last entry, so the list ends with `record` and never repeats it. The measurement side then runs `traceRecord` over the versions from newest to oldest. It stops at the first one found whole on a page the scans read, and otherwise keeps a "whole elsewhere" result.

`recordNow` now runs at every insert and every mark, not only at deletion, so I rewrite it around one statement prepared once and reset and bound on each call. That is probably cheaper than going through `db.rows` each time. Reading the column types straight from SQLite also keeps control of how each value becomes a field: integers as qint64, blobs as bytes, NULLs as NULL, and everything else as UTF-8 text. A column is added partway through when `destinationColumn` turns on. The statement is "select *", so its width can change once SQLite prepares it again. I therefore cap the count at the smaller of `sqlite3_column_count` and `fieldsOfRow`, which keeps rows written before the new column at their old width.

There are edge cases. A missing row now throws rather than quietly producing an empty record. I reset the statement before and after each use, so it never holds a read open across the next write. Whether the database wrapper finalizes the statement when it closes still needs a look. If it does not, I need to finalize it myself before the database goes away.

Alongside this, the tally gains a count of right salvages whose correspondent is unknown, and the text match is tightened. A deleted candidate now always beats a live one, and date nearness only decides between candidates of the same status. Tests should pin down several things. A deleted message's `versions` should be non-empty and end with `record`. A message deleted without marks should have exactly one version. A row written before the column was added should keep its shorter records. And a fixed seed whose pre-mark copy survives on a page the scans read should now count as whole.